Downloads give users no real say over the file they get. Audio downloads always come out as MP3, and video always ends up in an MP4. Nothing picks which audio track is kept when a video offers several languages, such as dubbed tracks on YouTube. Users should be able to choose the audio format (mp3, m4a, opus, flac, wav) and its bitrate, the container (mp4, mkv, webm) and the audio language, for example with --audio-format, --audio-quality, --container and --audio-lang. The downloaded file should match those choices, and the chosen track should carry its language tag.

Right now `formatArguments` only looks at the download format, the selected format id and the two YouTube flags. For audio it returns a fixed `-x --audio-format mp3`. For video it builds a selector that prefers mp4 and avc1/mp4a, and it always adds `--merge-output-format mp4`. The item's choices go only to `MediaArguments::arguments(item)`, which covers subtitles and the video's own data. So none of the new choices (codec, bitrate, container, audio language) can reach the selector.

I'll pass `item.choices()` and `item.audioTracks()` into `formatArguments`. The decisions about the selector itself belong in `MediaArguments`: `audioFilter`, `preferAudio`, `audioArguments`, `containerArguments` and `languageTags`. The subtitle and metadata arguments move to `FileDataArguments::arguments(item)`, so that `MediaArguments` is only about picking formats. Any other callers of the old `MediaArguments::arguments` and `languagePattern` still need a look.

The audio path becomes `audioArguments(choices, filter)`. Any container other than Mp4 goes to `containerArguments`, which gets the tracks and the selected id. The existing mp4 selector stays as it is. `preferAudio` puts its "+bestaudio" alternatives, restricted by the filter, in front of it. I'm not rewriting each alternative in place, because when the wanted track is missing the original selector should still match and the download should still work. When `AudioTracks::wanted` finds a track, I add `languageTags` with its language so the merged stream is labelled.

One edge case matters. On YouTube without a proof-of-origin token, the fallback uses muxed formats that each carry a single audio track. A language filter there could match nothing, so in that case the filter is left empty. `audioFilter` only ever writes plain codes into the selector, so text from a site or a user never becomes selector syntax. When no track is known yet, it asks by the chosen language all the same.

Tests should pin down several things:
- with no choices and no tracks, the mp4 output matches the old selector;
- a wanted language puts the filtered alternatives first and adds the language tag;
- the YouTube missing-POT case gets no filter;
- an mkv or webm choice goes through the container path instead of forcing `--merge-output-format mp4`;
- an audio download follows the chosen codec instead of always mp3.